When the output folder cannot be created or an image cannot be written, the app shows a raw, English-only system message. That error should be translated like the other errors. It should name the path and keep the system's reason, so users in every language understand what went wrong.

Right now makeOutputFolder and the file-replacement writer throw a plain std::system_error. Its what() is an English sentence built from the path. The UI's failureText has specific catches for MediaError and ExtractionError. This error is neither, so it falls through to the generic std::exception branch and shows that English text as-is. The UI can't tell a folder failure from a write failure, and it can't get the path back out without parsing a string. I'll add an OutputError type that derives from std::system_error. It carries a Kind (cannotCreateFolder or cannotWrite) and the path. Deriving keeps code() and an English what() for any caller that still catches system_error. The alternative of parsing the message would be fragile.

Both throw sites need to switch to the new type, and the header comment should list it. failureText gets a catch that picks the error.cannotCreateFolder or error.cannotWrite text with the path and appends code().message() in parentheses. Those keys need entries in every translation table. The table test should check that each translation has the same number of %@ placeholders as its key. A German window test should pin the case where a regular file sits where the folder should go. Using a read-only folder instead wouldn't reliably fail when the tests run as root.